Some one-line function definitions in the gain code, such as GainFactorQ15 and the ScaleQ15 helper, don't match the project's formatting. Other files put bodies on separate lines and wrap long lines to the column limit. This file should match that style so formatter runs stop producing churn. Behaviour must not change.

GainFactorQ15 clamps the decibel value between kMinGainDb and kMaxGainDb and indexes kGainTableQ15. ScaleQ15 returns the arithmetic shift of the 64-bit product by 15. Both are written with the body on the same line as the signature. The rest of the codebase is getting the same treatment. That includes ValidBits, Sample16, FrameBytes, ChunkPercent and the test helpers, and it rewraps long calls and aligns table initialisers. So this is the formatter's current rule: no single-line function bodies, with wrapping at the wider column limit.

I only move each body onto its own indented line. The expressions stay token-for-token identical, including the size_t cast, the clamp bounds, and the shift by 15 on a 64-bit value. The table, the comment above ScaleQ15, and ApplyGainQ15 are untouched. Nothing new needs a test. The existing gain tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.